Threaded CPU DFT nodes that run large batches get one plan for the whole batch spread across threads. When each thread could take several whole transforms, that plan is probably a poor fit. We want such nodes to divide the batch among their threads instead, and the header comment should say so.

The header comment describes the planning policy as it stands. Nodes of 2^16 to 2^18 points are measured on one thread and keep that plan when it is fast enough. Smaller nodes are estimated and run on one thread. Any other threaded node plans its full batch as one threaded plan. When the largest batch record holds at least two transforms per thread, splitting the record into pieces is probably better: each piece gets a one-thread plan and the node's threads take pieces in turn. That keeps the per-transform plans simple and avoids FFTW's internal thread overhead. The 2^16 to 2^18 band keeps its own single-thread-versus-threaded measurement, so I exclude it here.

Edge cases need care. The record may not divide evenly into pieces, so the last piece's size needs attention and may need its own plan. The threshold must compare the largest record against twice the thread count, not the smallest. The aligned/unaligned plan pair per direction still has to hold for the piece plan. Tests should cover three things: a batch just below and at two per thread, a record that is not a multiple of the piece size, and a size inside the 2^16–2^18 band to confirm it is unaffected. The comment update belongs with the planner code that implements this split.